When an interrupted atomic upload leaves a partial temporary on the server, the next upload decides whether to continue it by comparing the temporary's listed time with the local file's modification time. A local file that was restored or copied while keeping an older modification time therefore looks older than the temporary, even though its contents were written afterwards. The leftover then gets continued with the start of some other version. Such leftovers should be replaced instead.

Today continuesLeftover accepts a leftover if its size is positive and smaller than the local file, MLSD gives its time to the second, and the local file's lastModified is not later than that time. Otherwise it relies on the server's checksum. The gap is that lastModified can be set by the user. Backup restores, copies that preserve times, and archive extraction all write new contents but stamp them with an old time. So a temporary written before the restore can pass the test, and the upload appends to bytes that may belong to a different version.

I take the later of lastModified and metadataChangeTime as the moment the file last changed. Writing or restoring contents with an old time still moves the status change time forward. I'd rather not give up the time check and always restart, because it is what lets ordinary resumes work without a checksum. A status change with no content change, such as a chmod, now causes a needless restart. That is cheap and errs on the side of not corrupting the file. How metadataChangeTime behaves on each platform probably needs a look.

The test setups hardcode 2023 times for the leftovers that should continue. The test files were just written, so their status change time is now, and those fixed times would now be rejected. They need a time safely after the current moment, such as the current UTC time plus a minute, formatted as MLSD time. I also want a new case: a leftover stamped later than the file's modification time but earlier than when the file was actually written. It must be replaced with the plain atomic STOR and rename sequence.